Lunar dates are sometimes a day off. The Chinese lunar date comes from ICU's own new-moon computation, which lands on the wrong day in some years, for example around 1954, 2027 and 2030, so Lunar New Year and Mid-Autumn themes can fall on the wrong day. Korean users also get Seollal on the Chinese date, although the Korean calendar reckons on Seoul's meridian and can disagree. Both festivals should match their official calendars.

Today ChineseLunarCalendar keeps a single ICU Chinese calendar object, cached for the time zone asked last, and answers lunarDate from it. When a new moon falls minutes from midnight in China's time, ICU's computation puts the month start on the neighbouring day. Korean Seollal also goes through that Chinese date, even though Seoul's meridian can move the new moon to another day. Patching ICU or shifting its results by hand would be fragile. Instead I'll answer Chinese dates from the lunar-date library's published tables, which follow the official calendar for 1901 to 2100, and fall back to ICU only outside those years. A static fromTable keyed on the civil year, month and day makes that testable without ICU.

For Korea I'll add koreanLunarDate, backed by ICU's Korean calendar. That means two cached ICU objects, one per kind, each with its own zone, which is why the shared fromIcu helper takes the cache and a locale. The interface's declaration needs the new virtual, and the Korean festive check should call it. Tests should pin the known one-day cases in 1954, 2027 and 2030 against the table, check both table bounds, check a year just outside that uses ICU, and include a year where Seollal and the Chinese New Year differ.